When an object that another is hung under, or that hangs under another, is released inside a frame, the kept model still behaves as if it were attached. It reports a child or parent that is gone, and it stands and draws where the released object's placement put it. A release between frames already leaves the kept model standing on its own. A release in the middle of a frame should do the same, at once, for models, lights and cameras alike, so that a host sees the same answers and the same picture whenever the release happens.

In `SceneManager::RetireEntity`, an entity released while the frame still holds it is marked and kept until the frame lets go. The branch that hands it straight back to its factory returns early, and that path probably already detaches it, since a release between frames leaves the kept model alone. The deferred path does not cut the links. Until the frame lets go, a child still has a parent and a parent still has a child. The kept model's world matrix and box still compose with the released object's transform. `DestroyLight` defers the light's teardown through `ReleaseWhenFrameLetsGo` in the same way and leaves its links in place meanwhile. `DestroyCamera` unlists and deletes the camera. Whether deleting it properly frees and re-boxes what hung under it still needs a look.

The cause is that leaving the scene graph is tied to final destruction, not to the release itself. The fix is to make each object leave the scene's nodes the moment it is released. I will call `LeaveScene()` on the entity in `RetireEntity` after the early factory return, and on the light before its deferred cleanup is queued. For the camera, I will call it inside the successful `Unlist` branch just before `delete`, so that whatever hung under it stands on its own and is boxed where it stands.

I could instead have the frame's deferred release do the detaching when it finally runs. That would keep the stale links visible for the rest of the frame, which is exactly the complaint. Detaching early has one risk: the frame may still read the released object's node during drawing. For entities the marking stays, so the pushed and queued pieces are still skipped. The light's groups and pipe target are still cleared later in the deferred callback. Only the parent and child links change early.

I need to cover the parent model released, the child model released, a light as parent and as child, and a camera as parent and as child. In the test, the kept side is always a model, so it can be read through `IModel`. A camera or light going as a child must also free its model parent.

The test should measure each released case against a baseline in which the other object was never made. That baseline model gets the same `SetPosition` and `SetOrientation` calls but is never attached. For each pair, I release the other object either between frames or inside the frame, after `ProcessCurrentPipe`. The test then reads whether the kept model has a child or a parent, and reads its world matrix and box after `Update()`. These answers must match the baseline exactly. For the picture, the frame is cleared after the first pipe and the kept model is drawn alone in a new pipe in the same frame. The swapped pixels must then match the baseline's. This pins down that the kept model draws where its own placement puts it, and that the stale transform no longer shows.

The placement values are chosen so any leftover parent transform would be visible. The parent is offset along x and turned about z, and the child sits below it. A composed matrix would therefore differ from the lone one in both translation and rotation.